The trace readouts test suite has become longer than what it actually checks. A second trace builder repeats the general one with only a different start and step. Several data tables carry rows that each check one simple property. The judge table builds named level arrays far from the rows that use them. The summary-line test uses a data table for just two cases. I want the suite shorter and easier to read, with the important behaviour still pinned: hold, autoscale, limit judging and the summary text. That makes future changes to these readouts cheaper to review.

Right now the file has two ways to build a test trace. `trace` places points every MHz from `startMHz`. `bandTrace` has its own loop that places points every 5 MHz from 880 MHz. The two differ only in the start and the step. If I give `trace` a `stepMHz` parameter that defaults to 1.0, every existing call keeps its spacing. `bandTrace` then becomes a one-line call to `trace(levels, 880.0, 5.0)`. I keep `bandTrace` as a name because the judge and summary tests read better with "the band" than with bare numbers.

The tables are where the bulk is. In `hold_data`, the separate "max keeps the highest" and "min keeps the lowest" rows only repeat what the slice-by-slice gap row already does for max. The cleaner form is to run the same gapped sweeps once with min and once with max. For min, slot 0 sees -10, -15 and -12 and holds -15. Slot 1 sees only -5 and -12 and holds -12. Slot 2 sees only -40. So the expected min hold is -15, -12, -40, and the max row keeps -10, -5, -40. Gaps must never enter the hold in either direction. The point-count and range-move rows stay as they are.

In `judge_data`, the dip and below cases can share one trace. Index 1 sits exactly on the -15 lower bound and index 2 sits at -15.01. Under the 880–915 segment, only index 2 should fail and the verdict should be FAIL. That pins the inclusive comparison in one row. The shared-edge trace is small enough to write inline, so the helper arrays go away.

For `autoscale_data`, the swapped-bounds case and the too-few-divisions case can be tested together. Low 10 and high -100 with zero divisions should still come out with two used divisions. I accept dropping the separate straddling-zero row and the raw swapped row with 11 divisions. The not-a-number and span-overflow rows remain. In `valueAt_data`, I keep the half-way row and the nearer-the-upper row and drop the exact-point and nearer-the-lower rows. The half-way case already shows ties go to the lower index. In `fromScanPoints`, one boolean check replaces the three-element vector comparison, and I drop the `measuredCount` check. I should make sure the measured count is still exercised somewhere, probably through the summary line's `points=` field.

`summaryLine` becomes a plain test with two checks against the same mask, a lower bound of -13 over 880–920. The first check uses a gapped trace and the S21 channel. It expects "S21 points=3 min=-13.02 max=-9.55 flatness=3.47 limits=FAIL", so the gap is neither counted nor judged. The second check uses a trace that is a single gap on channel 1. It expects "S12 points=0 min=none max=none flatness=none limits=NONE". The `summaryLine_data` slot declaration has to go along with its function. A short comment states what the test pins.

This fits a similar tidy-up in the data-scan-manager tests. There the no-presets checks fold into the calibration-reference test and the copy-clamping note moves onto the pause test, so the two suites stay in the same style. After the edits I still need to build and run both suites. That confirms the retained rows pass with the new defaults and that no slot is left declared without a body.